NvScheduler::cancelAll currently scans every pending timer to find the ones belonging to a single observer. With many timers pending, tearing down one observer costs time proportional to the whole schedule, and all of it happens under the scheduler's lock. Cancelling an observer's timers should cost roughly the log of the total number of timers plus the number that observer owns. Observable behaviour must stay exactly the same.

Today m_Timers is a std::map keyed by the pair (expiry, observer address), so it is ordered by expiry first. cancelAll has nothing to seek on. It walks the whole map under m_Mutex, comparing each key's observer half to the id and erasing the matches. That makes it linear in every pending timer. I can't reorder the main map, because runNext depends on begin() being the earliest expiry, and schedule uses begin() to decide whether to wake the loop. So I'll add a second index: a std::set of (observer address, expiry) pairs holding the same timers. A multimap from observer to expiries would also work, but a set of pairs is the smallest structure that gives an ordered range per observer. cancelAll then does lower_bound on (id, -HUGE_VAL), walks while the first half equals id, looks up each timer in m_Timers by its exact key, moves the entry out, and erases the whole range at once.

Both indexes have to stay in step. schedule inserts into the set after the duplicate-key bump, so it records the final key. cancel and runNext remove through a shared helper that erases from both. Anything else that touches m_Timers still needs a look. Tests should check that cancelAll returns the right count, leaves other observers' timers firing, and works for timers whose keys were bumped by a collision. They should also confirm that cancel followed by cancelAll doesn't double-count, and that a fired timer is no longer counted.